Every sample of the voice's state-variable filter re-derives terms from resonance and drive, even though they hold for the whole chunk. The filter setup should carry everything fixed over a chunk. Then the per-sample tick does only the remaining work, and output stays bit-identical to plain ticks.

Today MultimodeFilter::setup takes only cutoff and mode and returns the gain, the mode and the ms20 flag. tickWith still receives resonance and drive on every sample, so the per-sample path recomputes whatever depends on them. For the MS-20 branch that includes tanh(0.14 n). I want setup to take resonance and drive as well and to hold Svf::hold or Ms20::hold results. tickWith then takes just the setup and the input. The plain tick wraps setup plus tickWith, so results should match bit for bit. After a clear, needsSetup still forces a fresh setup, and that must now be given the same four arguments.

Callers have to follow the new setup signature and the slimmer tickWith. That includes the voice's per-frame svfSample helper, which I'm folding into a stage object that the classic oscillator can run inside its loop. This test feeds NaNs and clamped inputs while switching mode and drive per block. It should keep asserting equal bits against plain ticks and identical filter bytes, with the new arguments passed to both setup calls.